When the command-line build writes many icons into a library, it shows a single "writing N icons to …" line and then stays silent until the end. If a source file cannot be read or the library cannot be written, the error does not say which file is at fault. The build should report which file it is working on and how many icons are done out of the total. When the build fails, the message should name the file the failure concerns.

Today BuildIconLibrary opens the library, loads one icon per source, and writes the module, but it never tells its caller where it is. BuildLibraryFromList is a plain call that returns the count, so the CLI can only print one line before the call and has nothing to go on when an exception comes out. I want the caller to be told about each file before the build reads or writes it. That means the library first with 0 done, then each source with the count added so far, and finally the library again with every icon done, just before sorting and writing. I'll make this an optional std::function held in TIconLibraryBuild. The front end remembers the last file it was told about, and when an error ends the build, that file is the one the error concerns. This is simpler than threading file names through every exception. The total is the size of Sources, which can differ from the icon count of the finished library, but it matches what the loop counts.

I'll add an overload of BuildLibraryFromList that takes the callback. The old signature stays, so the existing callers keep working; it and BuildLibraryFromView pass an empty callback. The aggregate initializers in the .cpp can spell out the extra field. An empty function must be checked before it is called. A test should check the sequence: the library at 0, each source at 0..n-1, and the library again at n. It should also check that a failing source leaves that source as the last file reported.